The test helpers that build model files use "Spec" names: ModelSpec, JiggleSpec, BoneSpec, sampleModelSpec and benchModelSpec. They should be called plans, since they describe a model to build, not a specification to check against. Every test should use the new names so the suite reads and compiles consistently.

This file's helpers include int32Of, sampleAt and boneTableLast; the two that build models are sampleAt and boneTableLast. Each takes the sample model description from sampleModelSpec, edits it (version and three empty descriptors, or recordsBeforeBones with descriptors cleared) and passes it to buildModel. The values describe what the builder should produce, and the code already names each instance "plan". So the type and factory names are the outliers. I am renaming ModelSpec to ModelPlan, sampleModelSpec to sampleModelPlan, JiggleSpec to JigglePlan, BoneSpec to BonePlan and benchModelSpec to benchModelPlan, rather than renaming the variables to "spec".

The rename changes no behaviour. The fields used here, version, descriptors and recordsBeforeBones, and the buildModel call stay the same. The builder header probably declares these names, so it has to change along with every test that uses them: the bounds, normalisation, filesystem-fault, jiggle-text and end-to-end tests. A full build catches any leftover old name, and no new test is needed. The existing tests, including the check that the shipped sample matches the builder's output, pin down that the bytes are unchanged.